The facet table of face! is the enum of facet positions, their names, the slot accessor and the prototype check. It lives in the window-side face helpers, so code under gui/text that needs to read a face's facets by position has to depend on window code. Move it to a text-level home so both sides share one definition, and keep existing window callers compiling unchanged.

Right now this file defines FACET_NAMES, face_slot (which is face_value_slot at the facet index plus one), and check_face_prototype. The check loads the global `face!`, confirms it is an object with at least FACET_COUNT words, and compares each word's resolved symbol against the table, in order. It restores the stack top on every exit. It caches a true or false verdict, but it does not cache the case where the prototype is not loaded yet. The header declares the Facet enum beside them. I want the whole table in gui/text/facets.h under the text namespace.

The window header will then include that header and re-export Facet, its enumerators, FACET_NAMES, face_slot and check_face_prototype with using-declarations. Callers such as facet_is keep their unqualified names. That is less churn than rewriting every window call site to use text:: names. These definitions leave this file, and the anonymous-namespace engine-load check that follows them stays. The moved code must keep its exact behaviour: the index plus one, the `>=` word-count test, the undecided state before load, and the stack restore.

Tests should pin down three things: face_slot returns the same cell as before for each facet; the prototype check passes on the real face!; and the check does not remember a verdict when face! is not yet an object.